In the history window, the message column shows stored message text as-is, so emoticons do not appear the way users typed them. The list should show messages with emoticon codes as typed, while exporting and opening a row keep the stored text unchanged.

Today HistoryListModel takes only a HistoryViewer. For the message column, data() returns row.Message directly. The stored text probably holds emoticons in some internal form, so the list shows something users never typed. The model cannot convert that text itself. The knowledge of how emoticons are written belongs with the host, and the main window implements that host. So I give HistoryHost a virtual PlainMessageText that returns the text unchanged by default. That keeps other hosts and test doubles working. The main window overrides it.

The model keeps a const HistoryHost reference next to the viewer reference. Only the display of the message column goes through the host. The other columns, and the Qt::UserRole record number, stay as they are. The constructor gains the host argument, so every place that builds the model needs a look. That is probably the history window and the tests.

A test should set a fake plainText on the host and check that the message cell shows the converted text. It should also check that opening a row still gives the stored text.